The test suite carries tests that pin incidental detail: exact filter-listing text, colour-coded status strings, log lines with source line numbers, screenshots and a carved-files pass in the main GUI walkthrough. They break on harmless edits and slow the suite. Trim these so the remaining tests cover behaviour that matters and the suite stays green through routine refactoring.

In this file, FilterListingByKind calls TreeInterface::writeFilterListing with an NTFS kind and a hand-built FilterMask, then compares the whole multi-line block word for word, from "Filters applied to create the listing below:" down to "[x] Hide Empty Folders". Any wording or ordering change in that listing fails it, even when the behaviour is fine. The same brittleness is in the related tests elsewhere. IntegrityLogLines expects strings such as "MapImpl(411): checkIntegrity", which move whenever lines shift in that file. The colour-status test pins editor markup. I am taking these out rather than loosening their asserts, because a looser assert would no longer say anything useful.

The shared TREE fixture here also begins with a "source id=disk1 … sectors=2048" line. That line is probably unused by the remaining TreeInterfaceTest cases, so I drop it and keep the fixture to the root, folders and files they read. After that, the header-column tests and the totals test should still pass unchanged. I need to confirm that nothing in them depends on the source description or its sector count.